When a desk opens a server registry, its photos still come only from the local images folder, so each desk sees its own copies. Photos taken or deleted on one desk never reach the others. The photos should follow the server whenever the desk is attached to one.

Today LiveDesk::attach swaps the live-changes link when the database changes. The photo folder, found through frame::Pasta_Imagens from the connection path and the data folder, stays a plain local folder no matter what it is attached to. The frame photo functions are getting a way to tie a folder to a db::PhotoStore. So attach is the natural place to share the folder whenever the attached database offers a store. On every re-attach it should first unshare the previous folder by passing a null store, and then clear what it remembers. I keep the folder in a member, sharedFolder_, because the folder path could differ after the connection changes, and I must unshare exactly the one I shared.

Edge cases come next. PhotoStore::of may return nothing for a plain local database, and then the folder stays plain. It may also throw db::Error. In that case I swallow the error so the desk keeps showing its local copies, and I leave sharedFolder_ empty. A test should pin three things. Attaching to a server registry shares the folder. Detaching, or switching databases, returns it to plain. A throwing store leaves attach working.